When a run ends without notice, for example because the host goes away or the module closes under it, the design stays locked. The next design's first edit is then refused as though another tool held unsaved changes. A design should be locked only while a run is actually going on.

Today, when the app moves to another design, followdocument resets shownsheetid and then refreshes styles and starts the design. Nothing in that path looks at the lock again. So a lock taken while a run was going on stays on the design after the run has quietly stopped. The fix is to set the lock from the present state each time a design is taken up, by calling updatelock with issimulating(). I prefer that over clearing the lock at every way a run can end, because the silent endings are exactly the ones nothing gets told about. Doing it in followdocument covers closing and switching documents alike.

The test starts a run with host.running set to 1 and issues command 0x2003, then checks that the design is locked. Closing the document while the host still runs must keep the lock. After host.running drops to 0, closing again must release it.